Dragging elements, bend points or number markers in the course editor redraws the whole field on every pointer move. This gets sluggish on large courses. Only the area a drag step can actually change should be drawn again, and the result must look exactly like a full redraw.

To redraw only part of the picture, the drawing code needs a box for each text item that covers everything drawing it can touch. The text item file already computes that size. It measures the text in its own font, widens it for italic or overhanging glyphs, and adds 15 in each direction, or uses 30 by 30 for the empty-text icon. But TextBoxSize sits in an anonymous namespace, so nothing outside this file can use it. I'll take it out of that namespace, rename it TextItemBoxSize, and declare it in the shared drawing header next to DrawTextItem. Then the bounds computation can reuse the exact figures that the hit test and the draw use. Writing a second copy of the measurement would risk the two drifting apart, and a stale box would leave ghost pixels after a drag.

The function's behaviour stays the same. Both call sites in DrawTextItem, the hit-pass branch and the normal draw, switch to the new name. What still needs a look is that no other file already defines a function by that name once it has external linkage. A test should check that a partial redraw after dragging a text item, including an empty one and an italic one, matches a full redraw pixel for pixel.